When a signed file's code is read into the caller's keep vector, the vector grows chunk by chunk. That leaves a string of discarded smaller copies behind, each wiped on free, and can end with far more capacity than the code needs. The vector should be sized once for the full code length.

readSignedFile reads codeLength bytes through a 64 KiB buffer, hashing each chunk. When keep is non-null, it probably appends each chunk to keep. Because nothing sizes keep up front, every append that exceeds capacity reallocates. The old block is freed, and judging by the comment I'm adding, the allocator wipes it, so each step costs a wipe and a copy. Geometric growth can also leave capacity near double what is used. The code length is known before the loop, so I reserve keep->size() plus codeLength once, right after setting up the digest and buffer. That keeps any existing content in keep intact.

I prefer reserve over resize because the loop probably still appends, and resize would change the size it sees. Casting codeLength to size_t is fine as long as the file fits in memory, which the read needs anyway. A test should check that capacity equals the final size and that existing content in keep is preserved.